In the termbase editor, several things fall short. Clicking an entry in browse mode shows nothing on the right, so the entry's page never appears. Right-clicking the data categories, in the tree or in the list, does nothing. On a large termbase, the entry and term counts in the status bar get cut off. Commands that are not finished look clickable but do nothing. An error inside a menu or list handler is not caught where the click happened. The editor should show entry pages and attached files, open the categories pop-up on right-click, show counts whole, and offer unfinished commands disabled.

Right now the editor builds its right-hand pane around a plain QTextBrowser. The entry-page hook, showEntryPageOf, is empty, so selecting an entry in browse mode leaves the pane unchanged. Attached pages go through setSource on a local file URL. The menu builder makes each QAction and connects triggered straight to the member handler. The change handler on lblOntoComm is a bare lambda. Unlike the tree and list clicks, which already go through ui::command, these two paths have no boundary. An exception from one of them probably escapes into the event loop instead of being reported against the editor window.

For the pane, I switch Browser to the project's PageView, in the header's forward declaration and in buildPanes. Both the attached-file case and the entry case then call showPage. showEntryPageOf works out the publish folder from TermbaseFolder and TermbaseInfo.Name. It writes the entry's page with WriteTermEntryPage only when that file does not exist yet, so a page written earlier is shown unchanged and Refresh stays the way to write it again. It creates the folder first, because a renamed termbase points to a folder that may not be there yet. The header comment on Browser should say that it shows either the entry's page or an attached file.

For handlers, I route menu items through ui::addMenuItem and wrap lblOntoComm's onChange in ui::command(window(), ...). That way every entry point on this form shares one boundary. I could wrap the lambda inside the existing item helper by hand, but a shared helper keeps the menus consistent with the other forms, which are getting the same boundary on their buttons and labels.

For the categories pop-up, Tree2 and ListView1 both get Qt::CustomContextMenu. customContextMenuRequested calls a new Tree2_MouseUp(Qt::RightButton), wrapped in ui::command like the click handlers. The point is ignored. That is probably fine if Tree2_MouseUp pops its menu at the cursor, but I still need to check that inside the handler. Using the context-menu signal rather than a mouse-release filter also covers the keyboard menu key.

Unfinished commands get a new private markCommandsNotBuilt, called in Form_Load after the toolbar buttons exist and before the edit/browse action group is set up. The catch is that setTermbaseCommandsEnabled and setMode both re-enable toolbar buttons with setEnabled. Plain setEnabled would switch a not-built button back on the first time a termbase opens or the mode changes. Both loops therefore go through ui::setCommandEnabled, which probably leaves a not-built command disabled whatever it is asked to do. The rule that page buttons work only in browse mode stays as it is.

For the status bar, I size panels 2 and 3 to fit "10000000 Term Entries" and "10000000 Terms", so counts up to ten million show whole. Tests should pin down these points. A not-built toolbar button stays disabled after setTermbaseCommandsEnabled(true) and after switching to browse mode. Page buttons still follow the mode. Right-clicking either categories view reaches Tree2_MouseUp with the right button. An exception thrown from a menu handler or from lblOntoComm_Change is reported rather than escaping. A missing entry page is written once and then reused.